On the second terms-of-use screen, tapping the text next to the agreement checkbox should toggle the checkbox, just as tapping the checkbox does. Right now that label can't receive taps from the QML view, so users have to hit the small check button itself.

Today the controller fakes label taps. tapBtnLabel checks whether btnLabel is hidden or has user interaction disabled, and if neither, it calls onBtnAgree directly. Only C++ callers of that helper can reach this path. The label outlet exposes no tap entry point and no tapped signal, so a QML view bound to the controller cannot route a touch on the text to the agree action. Label now has an invokable tap(), a tapped signal and a tappable flag. I install the recogniser by marking btnLabel tappable and connecting Label::tapped to onBtnAgree, the same slot btnAgree::tapped already uses. tapBtnLabel then just delegates to btnLabel->tap(). That keeps a single path for QML and C++ instead of a parallel hand-rolled check.

The constructor still disables user interaction until the screen loads. So tap() must return false and emit nothing before then, and also while the label is hidden. A test should pin down both cases. It should also check that a tap after loading toggles btnAgree exactly once, since the connection must not double-fire. The controller's outlets also need to be exposed as properties so the view can reach btnLabel. That happens in the header.